Every save of a preferences domain waits on the disk twice: once for the journal's record and once for the domain's file. On this disk each wait is costly, so small saves are slower than they need to be. Saves should wait only once per save, while the journal's record must still be on disk before anything is renamed.

Today Journal::Append writes its frames and then calls fdatasync itself. The save path calls the domain file's Flush only after that. On ext4 each of these syncs is its own commit of the file system's journal, so a save pays for two. My plan is to take the sync out of Append: it writes and sets needs_flush_, and the journal gets two separate calls. WriteOut runs sync_file_range with wait-before, write and wait-after, so the record's data is on disk without a commit. Flush then does the fdatasync and clears the flag. The save path calls WriteOut, then the file's Flush, then the journal's Flush. The file's commit then probably carries the record too, and the journal's fdatasync finds little left. Flushing the journal first would commit it on its own and defeat the point.

Some edge cases. When nothing was appended, both calls must do nothing. The Rewrite path already flushes and renames, so it should leave the flag unset; that needs a check. WriteMerged now takes the Journal, and its comment has to be reworded. The header comment must say that Flush, not Append, makes the record durable. A test should pin down three things: Append alone no longer syncs, a second Flush is a no-op, and an error from the flush is returned to the caller.